The faults test for fetching a host's project log only checks for two lines with the first ending in ";started". The project log now comes back in its real layout, a bracketed header followed by entry lines. The test should check the exact lines so that a truncated or reformatted log under faults is caught.

In OperationsUnderFaults, most successful operations are compared whole against the case's expected Lines. OpGetProjectLog with Result 0 is handled on its own: it asserts exactly two lines and that the first ends with ";started". That fits an older placeholder log, not the log the host process now returns for this case. It is also weak: any two-line reply with the right suffix passes, so dropped or garbled entries under injected faults would go unnoticed.

I'm comparing o.Lines to the full expected QStringList: "[46037]", "Sauvegarde,1=0,10:00:00,0" and "Sauvegarde,MANUAL,2=1,10:05:00,0". That covers the header, both entries, their order, and the ending, since no stray ":EOD:" or extra line can slip in. I'm keeping the special branch rather than putting these lines in c.Lines, because the case table probably shares those lines across ops. I still need to confirm that the simulated agent serves this log verbatim and that failing cases for this op still reach the generic branch.